Listing a large cache index is slow: the scanner does a full read and record check for every block, and the result grid is resized one row at a time. I want big index files to list noticeably faster. The existing guarantee must still hold when a read fails part-way. The rows already listed stay in order, the line count matches them, and exactly one "File Error" is reported with the mode's usual text. The current test for this pins failure to one byte right after the first record. That is too fine for a scanner that reads in larger pieces, so it needs to check the guarantee rather than one exact cut-off.

Today `walkRegion` asks `view(blockPosition, span)` for every block and runs `RecordKindOf` on it, even though most blocks start no record. `listRecord` reads the row count back from the grid with `GetRowCountEx` on every record. The grid is probably also enlarged one row at a time somewhere, which still needs a look. I plan to look at blocks through one long stretch of the file at a time, and to reject a block cheaply unless its first byte could begin a record signature. I also want to keep my own row count and grow the grid in steps instead of per record. Both choices keep the existing record parsing intact rather than rewriting `RecordKindOf` itself.

The failure test, `FailedWalkKeepsTheRowsListedSoFar`, breaks under this design. It has three URLs and fails only the byte range `RecordOffsets[1]` to one past it. It expects exactly one row, "http://a.example/". Once the first stretch read starts at the region's beginning and reaches well past that byte, that read probably trips the failure before anything is listed. An exact row count is really a fact about read granularity, not the property we care about.

So the test should describe the property itself. I'll build 600 distinct host addresses in a single table (`TableCount = 1`), so they all probably sit in one region. Every read that starts at or after the 400th record, through to the end of the file, will fail. What matters is the following. At least one row is listed and fewer than all 600. The listed rows are exactly a prefix of the addresses, in order. `LineCountText` equals the number of listed rows, not the grid's raw size. That last point matters now that the grid is grown ahead of need: spare rows must not leak into the count or into `DataRows`. How they are trimmed at the end still needs checking.

Both scan modes share this behaviour, so I'll loop over `OpenCommand` and `Startup` instead of keeping two near-copies. The error text differs by mode. `OpenCommand` uses `kSpaces21` and `Startup` uses the tab-and-space prefix before "operations: Open, Seek, Read, Close." The test will choose the prefix per mode. Each mode must also report `ErrorCount` 1, caption "File Error", an empty status text and `FinishCount` 1. Previously `Startup` only checked its row count and text, so this also tightens coverage there.